In real-time mode the emulated USB bus cannot reproduce a packet that arrives later than its IN transfer's timeout. When I delay the next packet well beyond a transfer's timeout, the transfer still waits and receives the late packet instead of ending empty with a timed-out status, which is what libusb reports on real hardware. Code that handles timeouts therefore never gets exercised against the emulator. A late packet should be able to miss its transfer in real time, while lockstep runs keep timing out on the unit's own clock.

Today submitTransfer turns timeoutMs into a deadline on the unit's sample clock, with 0 as the "no timeout" sentinel. expireTimeouts compares clock_ against it. That is right in lockstep, but in real time clockLoop sleeps until `due`, and delayNextPacket pushes `due` further out. While it sleeps clock_ does not move, so a 30 ms deadline in samples is not reached however long the wall-clock gap is. When the tick finally runs, advanceLocked calls producePacket before expireTimeouts, so the late packet fills the pending transfer first.

My fix keeps two deadlines per transfer: the sample-clock one for lockstep and a steady_clock one for real time. A separate hasDeadline flag replaces the 0 sentinel. The deadline is now always computed as clock_ plus the timeout, and with no timeout that is just clock_, which need not be zero. In real time, expireTimeouts should compare against the tick's scheduled moment, not now(). I keep that moment in a new tickTime_ member set to `due` just before advanceLocked. Then a host thread that is merely slow to wake does not cause spurious timeouts, while a deliberately delayed tick, whose `due` includes delayNext_, does.

I also swap the order in advanceLocked so timeouts expire before the packet is produced. Otherwise a late packet always lands in the transfer it was meant to miss. This also changes lockstep behaviour at the boundary: a transfer whose sample deadline is reached by the step that ends on a packet boundary now times out rather than receiving that packet. That matches "expired at this instant". The lockstep tests probably still need a look in case one depends on the old order.

The test should extend the late-packet scenario. Submit an IN transfer with a 30 ms timeout, delay the next packet by 80 ms, and check that within a few submit/handle-events rounds one transfer completes as TimedOut with actualLength 0. Allowing a few rounds covers transfers that legitimately receive packets already queued before the delay.